The scripted dialogs used by the window tests answer at once. A real modal file panel, confirmation or alert runs its own event loop, so other work keeps going while it is open: for example, a full parameter read-back can start and finish before the user answers. Today's tests cannot reproduce that, so bugs that only appear when state changes under an open dialog go untested. Tests need a way to make something happen while the next dialog is open, before it returns its answer.

The scripted dialogs record each request in `asked` and return a queued answer right away. That covers `chooseSaveFile`, `chooseOpenFile`, `confirm` and `alert`. Nothing can run between the moment a dialog is asked for and the moment it answers. A real modal dialog spins a nested event loop, so timers, socket reads and posted work all run during that window. A read-back that begins and ends while a confirmation is up is exactly the kind of thing the window rig wants to stage, and the new `readBackInNextDialog` hook in the rig needs somewhere to put it.

I'll add a public `std::function<void()> whileOpen` callback. Each of the four dialog methods calls a private helper after recording the request and before computing its answer. The helper runs the callback only once: it moves the callback out with `std::exchange` to a local and clears the member before calling it. Clearing first has two effects. A callback that opens another dialog does not recurse into itself. A callback can also set a fresh `whileOpen` for a later dialog without having it wiped afterwards. I'm choosing a one-shot hook over a persistent one because a test usually wants the interference in exactly one dialog. `copyText`, `pastedText` and `openLink` are not modal panels, so they stay untouched.

Tests should pin down that the callback fires once, in the next dialog only, before that dialog dequeues its answer. They should also check that the dialog still returns its scripted answer afterwards. The rig presumably counts read-backs that happen during dialogs, and a test can assert that count alongside the window's resulting state.